Stopping a worker job (folder loading, mail search, enhanced browsing, the mail check) blocks the user-interface thread for up to the stop timeout. A run that does not leave in time is detached and then forgotten. The program's end only waits for downloads, so a forgotten worker can still be writing through the settings or the mail store after they are destroyed. I want stopping to be possible without blocking. I want the program's end to wait once, with a bound, for every worker thread still running. And a run that reports to its window as its last act should let that window start the next run straight away.

Today StoppableWorker::StopRun does everything in one call. It sets the run's stop signal and waits on the run's condition variable for `done`, up to `wait`. Then it joins the thread if the body has left, or detaches it if not, drops `run_`, and bumps the generation so that later reports count as stale. The caller sits in that wait. For the owners I care about that is the user-interface thread. The download code keeps its own process-wide counter, with a `stopping` flag, a mutex, a condition variable and a running count. StopAllDownloads sets the flag and waits for the count to reach zero. A thread that StoppableWorker detaches is counted nowhere. So the end-of-program wait can pass while a forgotten mail check is still inside its body.

I could give each owner its own shutdown join, or add a second counter next to the download one. Either way the program ends up with several waits, each needing its own bound, and that is harder to reason about than one. Instead I will move the counter into this header as a process-wide WorkerThreads. It will hold a closing flag and a count guarded by a mutex. The shared state is allocated once and never freed, so it outlives every worker. Each counted thread carries a move-only Ticket in its lambda's init-capture. The ticket is therefore taken on the starting thread before the new thread exists, and a wait that begins meanwhile already sees it. It is released when the lambda, and so the body, is destroyed. The moved-from ticket has `held_` cleared, so moves inside std::thread never decrement twice. StartDetached serves the downloads. If creating the thread throws std::system_error, the lambda is destroyed and so is its ticket, so nothing stays counted. That means the download's catch branch must stop decrementing by hand. StopAll sets closing and waits once. StopAllDownloads becomes a thin forwarder, and its comment should say it now waits for every worker.

For the blocking, I will split StopRun into AskToStop, which only sets the stop signal and returns, and ForgetRun. ForgetRun decides without waiting: it joins if the run is done, detaches otherwise, and either way moves the generation on. StopRun becomes AskToStop, then WaitUntilFinished, then ForgetRun, so existing callers keep their behaviour. ForgetRun returns true when a run was left behind. That is the opposite sense from StopRun, so I will negate it in StopRun and state both clearly in the comments. To settle later, an owner needs a one-shot timer that arrives like any other message. That is the PostMessageAfter work in the window message queue, which also needs a timer thread that its destructor joins.

Next is the last-report case. The DoneMark destructor marks the run done only after the body returns. If the body posts its final report first, the window may react by starting a new run while the old one still counts as running, and that run then gets forgotten needlessly. I will move the marking into Run::MarkDone, give it a Done accessor, and let such a body call MarkDone before it posts. Calling it twice is harmless. IsRunning uses Done. A CurrentRun accessor returns the run and its generation together under `mutex_`, so a body or owner can match the two consistently.

Some edge cases. ForgetRun with no run returns false and still bumps the generation only when `run_` was set, as before. A run can be marked done while its thread is still finishing the post, and join then waits only for that short tail. Closing uses a relaxed load, because it is only a hint to leave early.

Tests should pin down several things. A Ticket counts from construction to destruction, and a moved ticket counts once. StartDetached keeps WaitUntilNoneRun false until the body returns. StopAll returns false while a forgotten run is stuck and true once it leaves. AskToStop does not block. ForgetRun joins a finished run, leaves a stuck one behind, and advances Generation in both cases. An early MarkDone makes IsRunning false before the body returns.